The launcher is slow to open because the system's font configuration is read only when the first window needs a font, after the toolkit has started and the game folder has been found. That reading should overlap with startup so the window appears sooner.

Today main checks for a display and creates the QApplication. It then finds or asks for the game folder and installs the startup probe before building Program. The first font lookup probably happens when loadWindowFont or the first widget asks for one, so fontconfig's initialisation cost falls on the critical path. I want FcInit to run on a background thread that starts just before QApplication is constructed. It then overlaps with toolkit setup and the folder search. A small RAII-like object in the style code suits this. Its constructor starts a std::thread that calls FcInit, and finish() joins it if it is still joinable.

I call finish() right after installStartupProbe and before Program is built, so no window or font code runs while FcInit is in progress. The early-return paths between start and finish still worry me. The object's destructor has to join or the thread has to be joinable-safe, otherwise returning 1 would call std::terminate. That needs a check in the header. A test should pin down that finish() is idempotent and that destroying the object without finish() does not abort.